When someone picks an article from the search results on the credit note form, the line it adds is not priced at what the credited invoice charged for that article. The note should give back the invoiced price, so a credit never returns more than the customer actually paid.

Today ElegirResultado checks, for results whose type is not S, that the article is on the invoice and that the quantity fits. It then calls AgregarArticuloNotaDeCredito with a quantity of one, and nothing passes on the price the invoice sold it at. The validation side will now reject any line priced above the invoiced price through PrecioSobreFactura. So if the form filled in some other price, the user would be stopped later for something the form itself caused. I want the line to start at the invoiced price.

I'll ask ModNotasCredito::PrecioFacturado for the price, using the series from cmbSerie and the folio from TDBNFolioFac. If the folio can't be read I use 0. I pass the optional result as a new last argument to AgregarArticuloNotaDeCredito, which still needs updating to accept it. An empty result means the invoice carries no price for the article, and the old pricing should apply then. A failed read is different: I report it and add nothing, rather than guess a price. Tests should check that PrecioFacturado returns the lowest price when an article appears twice, ignores trailing blanks and letter case, and returns nothing for a missing article or an out-of-range folio.